When the Bode asymptotes are shown, the frequency readout at a pulsation gives only the real response. It should also give the asymptotic gain there and how far that asymptote sits from the real gain curve, in dB. That gap is the quantity students are taught to check. At a first order's break the straight-line asymptote runs about 3 dB above the curve. The library should give this pair of values from a single call, so every front end reports it the same way. A test should fix the textbook value at a first-order break.

Today the asymptote module gives the pieces separately. calculer_asymptotes builds an asymptotes_bode from a fdt_travail. gain_asymptotique_db and phase_asymptotique_deg evaluate it at a pulsation, and fdt_gain_db gives the real gain of the transfer function. Nothing puts the asymptotic gain and its gap to the real curve together, so a readout would have to rebuild the subtraction itself. It would also have to pick a sign convention on its own.

I want one small struct, lecture_asymptote, with gain_db and ecart_db. I also want a function lire_asymptote(ft, a, w) that fills it. It takes the already-computed asymptotes_bode rather than recomputing from ft, because a readout that moves along the axis should not redo the root grouping and sorting at each pointer position. ft is still needed for the real gain through ft.fonction. I define the gap as asymptotic minus real. That makes it positive where the asymptote passes above the curve, and that is the usual way the 3 dB figure is stated. I say so in the header comment so the sign is not ambiguous. I considered folding the gap into asymptotes_bode, but it depends on w, so a separate per-pulsation result is cleaner. The phase could go into the struct as well, but it depends on the convention, and the readout can already call phase_asymptotique_deg. I keep the struct to gain only.

Edge cases. w must be > 0, like the other evaluators. I do not add a guard and state the precondition in the comment. Whatever fdt_gain_db returns far below the curve flows straight into ecart_db. At a zero of the real gain the gap would be large, and that is honest output. I don't clamp it here.

The test uses 5/(1+0.5p). Its single break is at ω = 2. There the asymptote is flat at 20·log10(5), and the real gain is 20·log10(5/√2). The gap is therefore exactly 10·log10(2). Both can be checked to 1e-12, which pins the sign convention and confirms that gain_db is the asymptote's value, not the curve's. It sits next to the existing tests in the AsymptotesBode suite as LectureALaCassure.

While I'm in these files, the formatter reflows several long lines: the loop in FormesCloses, the EXPECT_NEAR in CasDeReference, the rampe/palier lambdas, the all_of in CourbeReelleLoinDesCassures, and the find_if/sort calls in the implementation. Those are layout only, and I keep them separate in intent from the behaviour.

The declaration goes in the header beside gain_asymptotique_db. The definition goes after phase_asymptotique_deg. The front end that draws the readout will probably need to call it once asymptotes are displayed. I'll check how that code currently composes its readout text before wiring it in.